The host now asks the user before a website may use the plugin, and it remembers those answers. The tray menu gives no way to see which sites have been approved or to withdraw an approval. Users need a menu entry that lists the approved sites and lets them remove one.

Today SystemTray::buildMenu adds an optional About entry with a separator, then Exit. The run host wires session.approvals() to a prompt, so the session keeps approvals. Nothing in the tray exposes them. The natural place is a new menu entry just before Exit. It should sit outside the branding-conditional block, so that every branding gets it. That matches the tray test's expected lists: "Approved sites" comes before "Exit" both after About's separator and when About is absent.

The handler should follow the pattern of showAbout: build a modal dialog on the stack and exec it. I pass session_->approvals() directly so removals go to the same store the prompt writes to, and not to a copy. I use branding_.applicationName() for the title. The session_ and branding_ members already exist. The header needs a matching private declaration. Tests should pin down the menu order for both brandings. They should also check that removing a site drops it from the list and from the persisted file.